The chapter writers build every output line by chaining string concatenations, so each line creates a string of temporary strings before anything reaches the output buffer. This applies to the plain text, FFmetadata, CUE, Audacity, WebVTT, JSON and OGM writers, and to the small time-formatting helpers. With long chapter lists this adds avoidable allocation and copying, and the long `+` chains are awkward to read and extend. I want each piece written straight into the output instead. Every format must produce exactly the same bytes as it does today.

Today every writer builds its lines with `operator+`. For example, `write_txt` computes `format_time(c.start_ms) + " " + carried_title(...) + "\n"` and then appends the result to `out`. `write_ffmetadata`, `write_cue`, `write_vtt`, `write_json` and `write_ogm` follow the same pattern with longer chains. The helpers do it too: `two_digits` returns `"0" + digits`, `seconds_text` joins four pieces, and `cue_time` joins three `two_digits` results with colons. Every `+` can allocate a new string or grow one and copy into it. The finished line is then copied once more into `out`, so the same bytes pass through memory several times for each chapter.

I want a small variadic helper in the anonymous namespace. It takes the output string and any number of pieces, and folds `out.append(piece)` over them with the comma operator. The comma fold runs left to right, so the pieces land in the order written, which the formats depend on. The pieces are a mix of string literals, `std::string` temporaries and named `std::string` locals. `append` accepts both, and literals resolve to the `const char*` overload. None of the literals contain embedded NULs, so nothing gets cut short. The helper uses an abbreviated template parameter (`const auto&...`), which needs C++20. The file already uses `std::span`, so the project probably builds as C++20, but I should confirm that in the build settings.

I'm not using `std::ostringstream`, because it brings locale and stream state into what is plain byte assembly and is heavier than the string appends it would replace. `std::format` would read well, but I'm not sure every toolchain the project targets ships it. Adding a `reserve` estimate first does not remove the temporaries either. Appending directly keeps every existing piece-producing call (`format_time`, `carried_title`, `backslashed`, `vtt_text`, `json_seconds`, `json_string`) as it is and only changes how the results are joined.

For `two_digits`, I pad in place with `digits.insert(0, 1, '0')` when the size is below 2, and return `digits` unchanged otherwise. Numbers of two or more digits still pass through untouched, which matters for CUE minutes, since the comment notes they may pass 99. `seconds_text` begins from the whole-seconds string and appends the dot, the zero padding computed from `3 - rest.size()`, and the remainder. That arithmetic stays the same, so 0 ms still gives "0.000". `cue_time` builds into a local string the same way.

Some spots still use `+`. Audacity's `at` is `seconds_text(...) + "000"`, the OGM `key` is `"CHAPTER" + two_digits(k + 1)`, and the JSON writer returns `out + "]}\n"`. These are single joins, and they are not the chained pattern that motivates this change, so I'm leaving them. One detail to keep in mind: the arguments to the helper are evaluated before the call, in an unspecified order. All of those calls look like pure formatting with no side effects on `out`, so this should be harmless, but it is worth checking that none of them touch shared state. Since the change is internal to this file, no callers or headers should need to change.

Tests should pin the output of every format byte for byte against known-good strings. That means covering zero chapters, a single chapter, and more than nine chapters, which exercises the two-digit track and key numbering. Start times should include 0 ms, values with fewer than three millisecond digits, and a CUE time with minutes above 99. Titles should include characters that `backslashed`, `vtt_text` and `json_string` escape, so I can confirm the escaping still lands in the right place within each line.